Finding the next occurrence of a value is slow when many values are asked about at once. Each lookup rescans every draw from its starting index to the end of the archive, and emptying the per-draw value list resets a whole table each time. Answering a batch of values should take far less work and give exactly the same draw numbers as asking one value at a time.

Today `nextOccurrence` walks draws from `max(from, 0)` to `drawCount() - 1`. For each draw it clears `list` and `lastValues` and calls `drawValues`, keeping one `TStatScratch` across the draws from `from` on. It returns the `LastDraw` of the matching entry, or -1. With N values that is N full scans. Each `TStatDrawArray::clear` also fills all of `direct_` and clears the hash vectors, even though one draw only fills a few entries. I will move the single-value lookup into next_occurrence.cpp and add a batch version there that takes pairs of key and starting index. Scans can only be shared when a draw's values do not depend on the scratch left by earlier draws. The series methods break that rule, so a `carriesScratch` flag tells the batch when it must fall back to one scan per starting point.

For `clear`, I will zero only the `direct_` slots that `items_` actually used, meaning packed keys below `kDirectSize`, and zero `hashSlots_` only when `hashCount_ > 0`. `hashKeys_` is no longer cleared, so I need to check that inserting treats a zero slot as empty. Tests should pin down that the batch answers match per-value calls for stats with and without carried scratch, including a negative `from`, a `from` past the end, and values never found. They should also check that `find` is still correct after `clear` when the list is reused.